An uploaded file can be named like one of the service's own temporary upload files, for example ".pelnor-upload-….part". At the next start that file is taken for a stale leftover and deleted. Uploads with such names should be refused with the usual "file name not allowed" error. The data must not be lost silently.

Today removeStaleUploads walks the directory and removes every regular file whose name starts with temporaryPrefix and ends with temporarySuffix. checkFileName refuses only empty names, ".", "..", control characters and names that are too long, so a received file can end up with a temporary's name. It is then deleted at startup. I want one predicate that both places use, so the cleanup rule and the refusal rule cannot drift apart. I will factor the prefix/suffix check into a function declared in the upload header, taking a string_view, and call it from checkFileName. The fuzz service's confinement check should also use it instead of its own starts_with literal.

The match needs both the prefix and the suffix, exactly as the cleanup does. So ".pelnor-upload-notes" and "pelnor-upload-1.part" must still be accepted, while ".pelnor-upload-x.part" must be refused. Tests should cover each of these names. They should also check that a receiver upload under a temporary's name fails with the usual refusal message.